The tooltip on the yellow result column hard-codes its explanation, which says the display depends on the "Gemeinsam/Unterschied" button. Other help texts, such as the row tooltips, are moving to a shared set of info texts that the new info area and tests also use. The column's text should come from that same place so every wording is kept in one spot.

Right now `Ergebnisspalte` builds `werttipp` from a QStringLiteral written inline in the constructor, then registers it with `tipp->anmelden` on the background frame. The row tooltips in `Seitenpanel` are switching from the UI-side `zeilentipp` to a version that returns UTF-8 and is wrapped in `QString::fromUtf8`, and `Hauptfenster` is starting to include `session/infotexte.h`. If this one text stays inline, it will drift away from the shared texts and can't be tested with the core.

I'll include `session/infotexte.h` and read the text from a constant there, `kGelbeSpalteTipp`, converted with `QString::fromUtf8` because the header lives on the non-Qt side. The wording should stay the same, including the escaped quotes and the umlaut, so the UTF-8 conversion has to be right. The `anmelden` call and the loop over the result rows stay as they are. A test should check that the tooltip registered on the column background equals the shared constant.